When the C pairs call is given output buffers, the search first builds its own complete pair list and then copies it into the caller's columns. Peak memory therefore holds the list twice, and the copy adds time that grows with the list. The parallel walk also gathers its pieces before putting them in place. For large systems this sets the memory ceiling. The search should write records directly into the caller's buffers whenever no later rewrite is needed, and should hold less besides. Results and order must stay the same, and a buffer that is too short must still report the true count.

Today `search` reserves an output up front, sized from the estimate and capped by a quarter of the memory the list may take. It then walks, and if the basis was reduced it rewrites shifts with `to_caller_shifts` and returns the list. `pairs_within_columns` passes that list up, and the C wrapper copies all four columns into `out_i`, `out_j`, `out_S` and `out_dist2`. So the caller's buffers and our list both exist at full size at once. Throughout the walk, `mesh->frac`, `wrapped` and `bin_of` are also still alive, and every `Partner` carries three doubles of shift even though there are only a few distinct translations.

A serial streaming walk that appends into a reserved vector is fine, because the untouched reservation costs address space only. When the walk runs in parallel, or must write into someone else's fixed buffer, the only way to place each piece directly is to know where it starts. So I count first: `walk.record_starts(most_held, counted)` gives the prefix of record counts per bin, and `fill_in_place` lets each piece write its own slice. The count is a second, cheaper scan, and a dedicated `count_kernel` makes it cheaper still because it counts lanes without storing candidates. This count also replaces the old `most_records`/`count_records` refusal check on this path. If the count passes `most_held`, `record_starts` gives up early and I return `refused` with what it had found. The serial, non-caller case keeps the old reserve-and-collect route, because counting there would only add a scan.

The caller's columns may be written only when the records are already final. With a reduced basis, `to_caller_shifts` still rewrites S afterwards, so I write into `into` only when `!basis.reduced`. In `search_pbc`, anything other than a periodic search with `ShiftsOf::Wrapped` is rewritten after `search` returns, so there I pass `nullptr` instead of `into`. When the count exceeds `into->capacity`, I set the outcome to TooShort, record the count and return an empty output. The wrapper then reports the count and the short-buffer error as before. When the records are Placed, the wrapper must skip the copy and use `into.count`. When the outcome is Returned, it copies exactly as today.

Peak memory can drop further. The reduced-basis rewrite reads `frac`, `wrapped` and `bin_of`, so once `coords_in_bin_order` has run I release them, but only when `!basis.reduced`. Moving the shifts into a shared `PartnerTable::shifts` indexed by `Partner::image` shrinks each partner. Every reader of `p.shift` must switch to `shift_of(p)`, including the block setup in `count_records` and probably other places in the walk that still need checking. Filling `coords_in_bin_order` through `parallel::for_blocks` removes a serial pass that now stands out.

The serial test now uses `mesh->binned()` against `kParallelWalk`, so the choice between counting and streaming follows the atoms actually binned. The scratch pre-reservation applies only on the collect path, where it was meant to be. `release_unused` and the reduced-basis rewrite now act on `output` in both branches.

Tests should pin down several things. Placed, Returned and collected lists must be identical element for element and in the same order, for both half and full lists and for every available kernel. A buffer one record short must report TooShort with the exact count. Reduced-basis cells and non-Wrapped shift options must come back through the Returned path with correct S. A list larger than the limit must still be refused with a count above the limit. A parallel run must match the serial one.